A test home runs ScorexBRK or ScorexZLN with the developer's environment, so if SCOREX_FAULT_AT is set in the shell, every test run quietly hits a fault point. Tests that do not ask for a fault should run with none active, so their results stay the same whatever the shell holds.

Home::options builds the RunOptions for each run of the program. Today it clears DISPLAY so the run is headless, sets TZ to UTC, and then lays the caller's Env changes on top. Every other variable comes through from the environment the tests run in. That includes SCOREX_FAULT_AT, which probably selects a fault point as util/FaultPoint.h describes. So a stray value in the shell or CI environment makes an unrelated test fail, or behave differently, for no visible reason. The fix is to clear SCOREX_FAULT_AT in the same base map as DISPLAY. Because the caller's env is applied after the base map, a fault-injection test can still set it explicitly. That beats having each test clear the variable, which is easy to forget.

The header comment on the class currently says the program runs "headless, in UTC". That belongs on options(), next to the guarantees it gives, along with "at no fault point". A test should export SCOREX_FAULT_AT, run a normal command and expect it to succeed. It should also check that passing the variable in env still reaches the program.